When a task has already ended on its own, for example because a rule's selector matched nothing on any page, a later pause overwrites the real reason with "stopped by user", so the user never learns which rule to fix. Separately, URL rows whose expected count is negative drag the expected total down and distort the progress figure. The earlier end reason should survive a pause, and the progress figure should stay accurate.

In both PrepareDatabase and PrepareServer I sum row.aCount straight into info.ExpectedTotal. A negative aCount, which probably marks a count that is not yet known, then subtracts from the total and can push the progress above what was really visited. I clamp each term at zero with std::max over int64 before the int32 cast. Skipping such rows entirely would also work, but clamping keeps the two loops simple and leaves VisitedTotal untouched, since it still adds vCount as before.

Pause() currently always sets Status to Stopped and EndReason to StoppedByUser. If the task already stopped with a reason such as "no record found on 2 pages: selector for rule 价格 not found", that reason is lost. I considered leaving EndReason alone whenever any reason is already set, but checking the status reads more clearly. If the status is still Running or Waiting, the stop really comes from the user. Otherwise the task had already ended and its reason stays. Status is still forced to Stopped either way. The tests should pin the no-selector-match case: it ends Stopped at "99.99" with that exact message. The stored-figures test should expect "100.00" only for a Finished task and the computed ratio otherwise.